Calculator keys that can also be reached from the keyboard give no hint of that. Their tool tips show only the help text. Each such key's tool tip should also name its keyboard way, so users can discover the shortcuts. The design test must expect the new tool tip text.

Right now the design test checks a tool tip only when a control has a help tag, and it expects exactly helpText(d.helpTag). Once keys with a keyboard shortcut append it to their tool tips, that comparison breaks. It would also miss keys that have a shortcut but no help tag. I'm exposing a static calcWin::keyboardWay(name) that returns the way as the tool tip shows it, empty when there is none. The test then builds the expected text from the same source the window uses, rather than copying a table of shortcuts into the test.

The expected text is the help text verbatim. When a keyboard way exists, a newline is inserted unless the help text is empty or already ends in one, and then "Keyboard: " and the way are appended. The window has to assemble its tool tips by exactly this rule. The test now compares the tool tip for every checked control, including those with neither help nor a keyboard way, where it expects an empty tip. That pins down that such controls carry no stray tool tip.